The quick-report source answers a race's live vote counts (H1, plus H6 where the trifecta is sold), but it has no way to answer the race's quick result (速報成績), its payout record HR. Once a race has run, the app should also be able to show its payouts. That needs every record source, including the one that reads saved record files from a folder, to answer a race key with its latest HR record, or with nothing when there is none yet.

RecordFolderSource::quickReport walks the folder's entries oldest first (QDir::Time | QDir::Reversed). It reads each file with readRecordFile and skips any file whose status is not Read. It splits the bytes into records with recordlines::recordAt and ignores records shorter than layout::kHeaderLength or with a different race key. Among the rest, it keeps the last H1 and the last H6. Because the walk is oldest first, "last" means the newest. The interface now declares a pure virtual quickResult, so this class has to implement it, and it must return the HR record for the key.

Copying the whole loop into a second method would duplicate the file walk, the read-status handling and the key filter. Instead I'll pull those into a private helper, eachRecordOf(key, visit). It calls visit once for every header-long record that matches the key, oldest file first. quickReport then keeps only its H1/H6 choice and its rule that H6 is returned only together with an H1. quickResult overwrites a one-element vector with each HR it meets, so the newest HR wins and the result is empty when there is none. Nothing else in the walk should change, and how unreadable files are handled stays as it was.

Tests should check four things. quickResult returns empty when the folder has no HR for the key. With HR records in older and newer files, it returns the newer one. It ignores HR records of other races and records that are too short. quickReport behaves exactly as before: H1 then H6, and no lone H6. The header for eachRecordOf and quickResult probably still needs updating.